When the program runs unattended in English mode, its log file is still written the Japanese way. Each line is converted to cp932 and uses the fullwidth colon as the separator, so English users get a log they cannot read cleanly. The run also loses its log silently if the log folder does not exist yet. In English mode the log should be plain UTF-8 text with an ASCII separator, and a missing log folder should be created.

Right now HeadlessHost::Log opens the log path with OpenFileStream in append mode and gives up if that fails. It converts the text with Utf8ToCp932 and formats it with FormatLogEntry, whose separator is always kLogSeparator, the fullwidth colon in the Japanese code page. The host knows nothing about the language, so English runs produce cp932 logs. A log path whose folder is missing yields no stream, and the lines are dropped without any notice.

I'll add a virtual SetPlainLog(bool) to ProcessServices with an empty default body, so hosts that don't care need no change. HeadlessHost overrides it and stores the value in a plainLog_ flag that defaults to false. Like the log path, it is set at start-up together with the language, before any other thread runs, so it needs no locking. In plain mode Log skips the cp932 conversion and passes an ASCII colon-and-blank separator to FormatLogEntry. FormatLogEntry gets that separator as a parameter that defaults to the fullwidth colon, so existing callers keep their output. The caller that sets the language probably also needs to call SetPlainLog, and that still needs a look.

For the folder, I'll open through OpenOutputFile with FolderPart(logPath_), the way the log file's own opening does. That makes one missing level only, not a whole chain. I need to confirm that its first argument means append, since reopening for every line must not truncate the file. Tests should pin down that both modes format one line correctly, with UTF-8 text intact and the ASCII separator in plain mode, and that the Japanese default is unchanged. They should also check that a missing log folder gets created and that repeated calls append.